The undo logic for change records sits inside the journal namespace, next to the journal's own entry storage. The catch-all ops namespace mixes the session, progress types, the number helpers and the too-long preview, and the widget helpers live under ui. Forms such as the 修改记录 window therefore reach into three vaguely named buckets. The code should be regrouped so each concern has a namespace named for what it does: session, common helpers, preview, widgets, and undo kept apart from the journal it reads. Behaviour and messages must not change.

Today frm修改记录 takes an ops::Session. It shows messages through ui::msg. It calls journal::undoable, journal::checkUndo, journal::undo, journal::undoMessage, journal::undoQuestion and journal::undoMergeQuestion, and it passes lambdas typed on ops::Progress to drive::run. None of this is wrong in behaviour. The problem is that journal holds both the record store and the logic that takes records back. Meanwhile ops holds the session, the progress callback, numberKey, registerHolders, typedNumber and the TooLong preview, so a reader cannot tell from a name where a piece belongs.

I am splitting along those lines. The undo code moves to its own undo namespace. It keeps reading journal::Entry, Journal, Filter, Summary and so on through using-declarations at the top, so its body barely changes, and the dependency on the journal stays visible and one-way. The session type moves to session::Session. Progress, Stepper, numberKey, registerHolders and typedNumber move to common. TooLong and firstTooLong go to preview, because they only answer whether new numbers fit the columns. ui becomes widgets for msg, keepOnly, kDigits and ProgressDialog. I considered keeping journal as the home and only extracting ops. I rejected that because the undo's status types and messages are a separate API that forms call directly, and they deserve their own prefix.

In this form the edit is mechanical. Every ui::msg becomes widgets::msg, with the continuation line of the ternary reindented to the longer name. Both drive::run lambdas take const common::Progress&. The UndoCheck local and the UndoStatus::Ready comparison switch to undo::. The Command3 enable condition uses undo::undoable. journal::Filter and journal::Entry stay as they are, because the entries and the filter remain the journal's. The constructor signature must match the header, which also needs updating along with its member session_ type. The message texts, including the date hint, are untouched.

Elsewhere the same renames must land consistently. The renumber form uses widgets::keepOnly, common::typedNumber, preview::TooLong and widgets::ProgressDialog. The undo source's check, stepsTooLong and refusedTooLong now take session::Session, and check also takes a common::Stepper. Any other form, header or include that names ops or ui needs the same treatment. I should grep for leftover `ops::`, `ui::` and `journal::undo` so nothing compiles only by accident through a stale alias.

For tests, the existing journal undo tests are the pin. They should switch to undo::UndoStatus, undo::UndoCheck, undo::Held, undo::checkUndo, undo::undo and undo::undoMessage, and otherwise assert exactly what they did. That means the Ready status with an empty held list, Done after the undo, the reversed renumber batch statement, the serial staying handed out, undoneBy pointing at the new entry, and the unchanged message text "第1条修改记录已撤销。编号规则的流水号未退回。". If those still pass, the regrouping changed names only.